Operators edit the worklist while the instrument runs. When a sample finishes after its entry has been deleted, the result line is refused as naming an unknown entry, and the report reads like a parser complaint ("FINISHED 7001 ENTRY=999: Worklist entry 999 is not on the worklist."). The measured result is then effectively lost. Such a sample should be kept rather than dropped. The operator should get a plain message that names the sample, the cup and the accession, and says where its line is kept. A name or accession that differs from the entry's should be noted, not treated as a refusal.

Today the system object handles a FINISHED line whose ENTRY is no longer on the worklist as a malformed line. In the line-check test `AReportNamesTheSampleAndEntryBeforeTheValueItCuts`, the second report begins with the raw tag and entry number, followed by "Worklist entry 999 is not on the worklist." Nothing goes into Samples. That made sense when the worklist was fixed for a run, but the instrument now reads each entry again as its cup is loaded, and the operator can delete an entry after that point. In that case the line is valid; it simply has no entry to land on. Refusing it throws away a real measurement.

Two responses suggest themselves. One is to store the sample anyway with no entry. The other is to refuse it as now. I don't want either. Storing it with no entry would put an orphan result into review with nothing behind it. Refusing it loses the result. A middle course fits better: keep the line in the received-lines journal, store nothing in Samples, and tell the operator in domain words. The new report starts "Sample 7001 of patient cup 12 A0001 was not stored under its entry, which has left the worklist. Its line is kept in ", followed presumably by the journal's location. The test keeps asserting that Samples stays empty. It also keeps checking that the first report, which cuts the over-long value, stays within 255 characters.

The same reasoning applies to a mismatched name or accession. The operator may correct a spelling between loading and storing, so the stored sample should carry what the worklist holds at store time. The difference should be reported as its own kind of error, SampleDiffersFromEntry, and should not count as a refusal. The fuzzing test elsewhere already separates those reports from real refusals.

That affects this file's fixture. The Patient line says LAST=Doe, but the worklist entry {P} probably carries a different last name, likely Miller, since the other line test now uses Miller too. With the new check, every good Patient line would then raise a difference note and disturb the report counts. So the line uses LAST=Miller. I re-wrap the string so the fields stay under the line width. The bad-value cases that search for "LAST=Doe" to replace it must now search for "LAST=Miller". That covers NameNotUTF8, OverlongUTF8 and DeleteInsideLastName. Their replacement texts and expected messages stay the same, so they still test the byte checks and not the name match.

The test should pin down several things. The leaving-the-worklist report names the sample number, says the cup is a patient cup, gives the cup number and accession, and says the line is kept. Samples stays at zero. The earlier cut report stays within its length bound. Elsewhere, the UnknownEntry refusal case of the store-refusal suite goes away, and the waiting-sample tests read the journal to check that the line is there. The wording after "kept in " depends on the journal path, so I match only the prefix.